When a WAV file cannot be read while its data is being located, the caller learns only that it failed, not why. The read failure's error should reach the caller, so the message a user sees can say what actually went wrong.

Today the read callback returns an optional byte count, and LocateWavData returns an optional layout. ReadExactly folds a failed read and a short read into plain false. Every failure therefore comes back as nullopt and loses its errno. The main form's error messages are moving to Status with an explained reason, so the optional is where the cause gets dropped. I'll make the callback and LocateWavData return Result, and make ReadExactly return a Status. ReadExactly passes the read's own failure through, and a short read becomes EIO. Only reading problems fail. An unusable header still falls back to a layout as before.

This test's Locate helper wraps a fake reader that fails on a chosen read. It has to return Status::Failure(EIO) on that read and turn the Result back into an optional, so the existing expectations still hold. The fuzzer's reader should report EINVAL for negative offsets and check layout.Ok(). A test could also pin that the failing read's errno comes through unchanged.